Resuming a paused row cursor can go wrong when data is saved right as it resumes. A save that lands after the pause but just before the resumed read begins is missed, so the cursor steps over rows that no longer match. It should restart from the beginning whenever anything changed since the pause.

Right now start() calls rowsInPlace() first and only then runs the rest statement that skips what was already read. rowsInPlace() probably compares changeMark() against m_pausedAt, or honours m_resumeInPlace. The problem is the gap between that check and the point where the statement actually starts reading. A save in that window goes unseen, and we skip rows against data that has moved. So I want to run the resume statement first and compare the mark afterwards. RunStatement steps the first row, so by then the read has begun, and any earlier save shows in changeMark(). If the mark differs, I reset m_query and fall through to the fresh run, which resets m_read and m_total.

m_resumeInPlace still forces resuming without comparing. An empty m_pausedAt means we never paused, so we take a plain fresh run. I also need to check whether rowsInPlace() has other callers or now goes unused. A test should pin down three cases. A save after pausing makes start() restart from row zero with the count cleared. No save resumes where it left off. A forced in-place resume ignores the mark.